When a share link's security code is typed wrong, the code dialog comes back looking exactly like the first time, so the user has no idea the previous code was rejected. The dialog should say that the last code was wrong instead of showing its usual request.

Today CSecurityCodeAsker::AskSecurityCode takes only the owner, the picture path and the output code. It hands a lambda to UiLib::RunOnUiThread that captures those values and calls CSecurityCodeFrame::Run. The code the user enters is written into a shared answer slot, so an answer that arrives after the worker gave up goes nowhere harmful. Nothing can tell the dialog why it is being shown again. The resolver's retry loop asks with the same picture path every time, so a rejected code gives the user no feedback.

I am adding a notice string, in the process code page, to the ISecurityCodePrompt interface and passing it through to the frame. The lambda has to capture it by value, like picturePath, because it runs on another thread. It must not capture it by reference: if the toolkit ends, the worker may stop waiting while the dialog is still using the string. An empty notice keeps the usual request. Every other implementer of ISecurityCodePrompt, such as test fakes, probably needs the new parameter too. A test should check that the notice reaches Run unchanged and that an empty notice leaves the prompt text as it was.